The recipe catalogue source no longer matches the project's formatting style, so a formatter check would flag it. Bring it in line with that style without changing any recipe, its sprite path or the order of its ingredients, so the game behaves exactly as before.

RecipeCatalogue returns a fixed list of recipes. Each recipe pairs a sprite path, such as Assets/Sprites/DReceita2.png, with the ordered ingredients the player has to catch. In the DReceita2 entry, the ingredient list breaks one word earlier than the formatter would break it. Other sources are being reformatted at the same time: short member functions move onto separate lines, constructor initializers get leading commas, and trailing comments are realigned. That points to a change in the formatter settings, and this file has to follow. I will let the formatter decide where the line wraps rather than picking the break by hand, so that future runs leave the file alone.

The one real risk is a silent change to the data. The DReceita2 list must still hold the same fourteen strings in the same order, and the neighbouring recipes must stay exactly as they are. Any test that compares recipe contents should pass without edits, and a formatter check over the whole tree should then report nothing.